In the web version, a screen reader reads a scroll bar only as a bare position number, without the voltage, speed or frequency it stands for or the unit. When a run finishes, the new result is not spoken. Users who rely on assistive technology cannot tell what a bar is set to or what the run produced. Bars should be read with their value and unit, and results should be announced.

Right now the page interface takes a bar and an int32_t position in ShowPosition, and nothing else. The page can set the slider, but it has no text for a screen reader. That text depends on the model: voltage comes from ScrollBar1's position, frequency from the Frequency value, and speed from the position relative to the bar's Maximum. Only the C++ side knows these, so I want ShowPosition to take a valueText alongside the position and pass it through the EM_JS bridge. Building the text in JavaScript would duplicate the formatting. The position stays an integer because the slider still needs it. For results I add a separate AnnounceResult(text). The start button names the last result, and the page's live region speaks it. That is a different event from a bar move, so it should not be folded into ShowText on an edit.

Every caller of ShowPosition must now supply text. In the application, SetPosition should go through one helper that picks the text for each bar, so the three bars stay consistent. The replay harness probably needs a look as well. The enum reformatting is cosmetic and keeps the values unchanged. A test should check that each bar's text carries the value and unit, including speed at its limits, and that a finished run produces exactly one announcement.